The bench's position suite can only be read today; nothing writes it. The random generator exists, but there is no on-purpose way to regenerate the stored suite, and the size and seed that made it are recorded nowhere. I want a deliberately run, normally skipped step that rebuilds the stored suite file from a fixed size and seed, with a header explaining how the file was made. The game objects these runs build are probably too large for the stack, so the suite runs and the reference comparison should not put them there.

Right now, generate_suite seeds a QuietGame's random source and plays random games. It uses even ply counts so the computer is to move, and sleeps the clock 1.7 between games because warp placement reads the time of day. It keeps the positions that random_position accepts. The result is never written, and the count and seed that produced the stored suite live only in whoever ran it. So I am adding two fixed constants, SUITE_SIZE at 60 and SUITE_SEED, next to write_position. I am also adding write_suite, which opens the path and writes two "#" header lines, then each position through write_position numbered from 1. It returns the stream state so the caller can assert on it. load_suite still needs a look to confirm it skips "#" comment lines. Otherwise the regenerated file would not load.

suite_hash and generate_suite each hold a QuietGame on the stack, and the reference test in the other file holds a Runner and a QuietGame there too. Those objects are probably big enough to risk the stack, since they hold a whole game with its maps and scratch state. I am moving them to the heap with std::make_unique and leaving the logic alone. That file also needs the memory include. This file's includes need a check for memory, fstream and string.

The trigger is a disabled gtest, ComSearchBench.DISABLED_GenerateSuite. It runs only with --gtest_also_run_disabled_tests, so normal runs never overwrite the stored suite. It asserts that the write succeeded. The existing pinned-hash test and the reference test, which requires at least 50 positions, stay as the guards. If the suite is ever regenerated, kPinnedChoiceHash will have to be re-pinned along with it.